A forward-only cursor over a SQLite result has to copy every value into row storage before the program can read it, even when the program just walks the rows and looks at each value once. The SQLite column reader should also be able to hand over a column's value in place from the statement's current row. That value must read exactly the same as the stored copy.

Today SqliteValues::ReadInto takes only a RowStore. It reads the column's sqlite3_value, maps it by declared type where the stored value fits, and otherwise falls back to PushByStorage. All of this logic pushes into a RowStore, so the only way to get a value out is to copy it. The Postgres reader is gaining a ViewSink path, and SqliteRows needs a Value(column) that returns a ValueView over the current row. I want one reading, not two copies of the type mapping that could drift apart. So I'll turn the body into a templated Read in the anonymous namespace over any Sink, make PushByStorage a template too, and keep two thin ReadInto overloads, one for RowStore and one for ViewSink.

I'm choosing a template over a virtual sink interface because the sinks are concrete and the hot path should stay inlined. Text in the view points into SQLite's buffer, so it is valid only until the statement steps again. The header comment has to say so. Any text the reading builds itself probably needs to go through the sink's scratch storage, as the Postgres side does with PushOwnText; I still need to check whether the SQLite path builds any such text. A test should compare the in-place read against the stored read for each storage class and declared type, including NULL and integers outside the int32 range.